Loading a JSON answer into a row set is slower than it should be for the common case, an array of flat objects. Today every answer is first parsed whole into its parsed form. The load should be faster while giving exactly the same rows, results, sums, resets and errors for every answer.

Today LoadJsonRows parses the whole answer with simdjson into a dom, then walks the elements. walkElements applies the per-element rules: row number, key-map lookup with per-position caching, the strict check and sum, the second column and the fixed texts. For the usual answer, an array of flat objects, building the whole dom is wasted work. A single pass over the parser's structural index could write the rows directly. That means two walks, so I pull the element rules into an ElementWriter class that both of them share. Then the fast read cannot drift from the dom walk in how it maps, checks or stores values.

Any other answer, including one the fast read refuses, falls back to the whole parse, which decides the outcome and reports any error. The hard cases are errors partway through. Rows posted before the failing element must stay and its half-built row must be dropped, exactly as the whole parse leaves them. Numbers beyond the parser's range need a look too. I also keep the whole-parse path public as LoadJsonRowsWholeParse so tests can compare the two reads. The comparison should cover rows, current row, visible count, resets, sums and error text, with and without a filter. The fuzzer should compare them too, with more option bits enabled: strict, alsoInto and fixed.